Copying a grid selection to the clipboard gets slow on large selections. The copy produces text, CSV, RTF and VCLDBIF, and today each format is exported in full on its own. The records are walked four times, every cell's display text is worked out again for each format, and the finished bytes are copied out of the stream and copied again into the clipboard, with RTF stored twice. I want a copy that does the work once where it can. The clipboard must receive byte-for-byte what it receives now, and the grid's current record must stay where it was.

Today DBGridEh_DoCopyAction builds one TMemoryStreamEh with a fixed 65536-byte capacity. It runs the ExportBytes template four times, once each for TDBGridEhExportAsText, CSV, RTF and VCLDBIF. Each call clears the stream, makes an exporter, sets the grid and UTF-8 coding, and calls ExportSelection, which does its own record walk. The result is copied into a fresh std::string. Those strings are then passed by const reference to the clipboard, and the RTF string is handed over under two format names.

The cost grows with the selection size times four. Each ExportSelection sets up its columns and footers, moves the dataset through every selected record, and asks each column for its display text. That may run an OnGetCellParams handler each time. The output bytes are also copied at least twice on the way to the clipboard.

Raising the stream capacity or reusing buffers would only trim the copies; the four walks stay. So I want the exporter's single-pass body split into steps: begin, write head, export one record, write footers, end. Then a free function, ExportSelectionTogether, can begin every job, walk the dataset once, and feed each record to all started exporters. A small per-record cache, TRecordTextsEh, works out a cell's display text the first time an exporter asks for it. Exporters that read the text unchanged share that cache. Where a handler alters the text, that exporter still needs its own path. For the bytes, a TMemoryStream subclass that moves its buffer out avoids the copy from stream memory. Moving text, CSV and VCLDBIF into the clipboard avoids another copy. The RTF block goes into one TClipboardBytes so both RTF names can probably share a single block.

On edge cases, gstNon still returns before anything is made, and BeginExport also refuses it. If the dataset is missing or inactive, every BeginExport fails, no job starts, the streams stay empty, and the existing empty-VCLDBIF check leaves the clipboard untouched. All export work still happens before the clipboard is opened, so a failure leaves it as it was. Footers must cover only the exported records. A format that writes none can skip the accumulators through a new WritesFooters hook. The record walk must restore the bookmark just as ExportSelection's guards do.

Other parts have to move with this. TDBGridEhExport gains BeginExport, WriteHead, ExportRecord, WriteFooters and EndExport. It also gains StartExport and FinishExport hooks, so a format can set up and finish its own state per export. ExportSelectionTogether reads FDBGrid and FExpCols, so it needs access to them. TTakeableStream reaches into TMemoryStream's FData and FPosition, and I still need to check that those are accessible to a subclass and that FData is a std::string. The clipboard's SetAsText and SetBuffer need to take the moved strings and TClipboardBytes without copying, which needs a look. The dataset_helpers include goes away here, and the string, utility and vector headers come in.

The test should pin down equivalence: for each of the four formats, exporting together writes exactly what exporting alone writes. It should cover the all, rectangle, columns, record-bookmark and none selections. It should also cover titles on and off, a cell handler that changes the name column's text, and both Ansi and UTF-8 codings, with a footer sum present. It should also check that the current record stays put after the combined export.